This GUI test still turns dotted IPv4 text into numbers through QHostAddress, and so do several other tests and the emulator. The rest of the project is dropping its dependence on Qt's network module. The test should parse and compare addresses with the project's own IPv4 text handling, so that it keeps checking the same values without pulling in that module.

The test has a small Ip helper that builds a QHostAddress from Latin-1 text and takes toIPv4Address. One check also turns IPEditIP->Text() into a number the same way, and compares it against g_Var.NewIPSettings.LAN_IP after the "Unable to connect to the device." message. Those two calls are the only reason the file includes QHostAddress. The page under test, TFrameDevIPCfg::Validate, and the other tests are moving to CIPv4Text from platform/uipv4text.h. So I replace both calls with CIPv4Text::Parse(...).value_or(0) and swap the include. If the test kept its own Qt parser, it could disagree with the parser the production code now uses.

Parse returns an optional, and I take value_or(0). I think this matches what QHostAddress gives for text it cannot parse, which is 0, so a malformed address still compares as 0 and not as some other value. The fixtures pass ordinary dotted quads, so Ip should give the same numbers as before. The LAN_IP comparison still pins that a failed connection stores the address typed into the box, and that on the other path nothing is stored.